The end-to-end tests only drive an update through the updater's own calls (Init, Open, Run, Close). The procedure can now run on its own, against any open port, with its own engine values, report listener and clock, but nothing checks this against the adapter simulator. I want one real update run that way over a pseudo-terminal, to show it needs no updater slot, callback or cancel flag. Every existing row should also confirm what front ends rely on: a failed run ends on a failure report, and a finished one does not.

Today every scenario in this file goes through RunRow. RunRow opens a slot on FirmwareUpdater, runs it and closes it. It then compares the report stream and the commands the simulator received, and checks the received image when the row expects one. The reporting is now built on a listener that tells failure reports apart, and the procedure runs in a session that brings its own port, EngineState, listener and clock. The fuzz harness already runs the procedure this way, but nothing drives it over a real pseudo-terminal against the simulator.

RunRow's comparison of log.entries already covers the report texts. It says nothing about how a front end would read the outcome. A front end sees the last report and whether it was a failure. So after the entries match, I assert that log.failures is not empty and that its last element equals row.result != kRunFinished. That checks every row at once, and it catches a procedure that finishes with a stray failure report or fails without one. ReportLog probably needs to record a failure flag per report for this, so that still needs a look.

For the new test I reuse an existing row rather than write new expectations. AdapterWithElmAnswer is a plain successful adapter update. I start the simulator with that row's profile and write its image to a temp file. I still let the updater open the port with PortSpec(38400), since opening is not part of the session's job. Then I build the session over updater.SlotPort(slot) with a fresh EngineState, a ReportLog, an empty fourth argument and a recording clock wrapped in EngineClock. I call RunUpdateProcedure directly. Writing my own port setup would only duplicate what Open already does.

Because the updater did the opening, its first report goes through the updater and not to my listener. So the expected entries are the row's reports without the first one. The commands must match the row exactly, which I read with SettledCommands as RunRow does. The session's own state should end with device_kind 2 while updater.State().device_kind stays 0, which shows the engine values belong to the session. The clock records every sleep and still sleeps for real, because the simulator needs real time. The only pause should be the 200 ms before the end record, which matches kEndRecordPauseMs in the procedure. A single-element vector pins that no other sleep goes through the clock.

Some edge cases need care. find_if is dereferenced without a check, so the row name has to stay in AllRows. The slot must be closed and the temp file removed before the assertions, as RunRow does. The file's opening comment should also mention the session-run test.